Loading the price database can hang or keep the program from closing. If the card table never ends, for example because it is a view with no end, the load runs forever. The stop request is only checked between rows, so the first row count and any long work inside the database engine cannot be interrupted. I want a load to stop promptly when asked, leaving the catalogue empty with a clear message. A load that runs far longer than a file of its size could need should also stop, with an error that names the file, so nobody waits on it.

Today LoadCatalogue clears the catalogue, checks that the database is open, calls CountCards(priceDatabase) to reserve space for the list, and reads the rows. The stop callback is only checked in our own row loop. CountCards does not take it at all. A single engine step can therefore run without limit: the count over an endless view, or a sort over one. Neither a stop request nor a closing program can cut it short. The connection now offers a bounded read, BeginBoundedRead/EndBoundedRead. It asks the stop question every kStepsPerCheck engine steps and while waiting for a lock, and it cuts the read with a CPU-time budget that grows with the file's size. It then reports why through BoundedReadCut.

I will rename the current body to a private ReadCatalogue. LoadCatalogue becomes a thin wrapper that holds a BoundedRead guard for the whole load. When ReadCatalogue fails, the wrapper checks the cut reason. For TooLong it sets the connection's TooLongText, which names the file. For Stopped it sets a plain "stopped" message. It then clears the catalogue in every failure case. I wrap the caller's callback in a latching lambda so that once it says true it is not asked again, and the engine's checks and our row checks agree. CountCards gains an optional stop callback and its own guard. Nested calls share the outer bound, so inside a load it costs nothing extra, and a standalone call is still bounded. LoadCatalogue dereferences GetActiveConnection() before ReadCatalogue's IsOpen check, so I need to confirm that this pointer is valid even when the database is closed. The header comments need updating too.

Tests should cover three cases. A view that never ends must fail with the file-naming text and leave the catalogue empty. A stop that turns true during the count must give the stop message and false. CountCards must return -1 when it is stopped.